Every record form that checks its values before closing has its own copy of the same fault handling. The rating form and the input hydrograph form each look for red boxes and switch to the faulty record. Each also builds its own "belongs to no …" message and its own "is not a valid value" message. The copies drift. One hard-codes column 1 for the identifier, another hard-codes the noun. We want one common way to name the faulty record and field, move to it, mark it red, and refuse orphan values, so that all forms behave and word messages alike.

Today RatingForm::showFault and frmInpHyd::showFault each build their own message and then switch records. If the selected record differs, they call storeShownRecord, setSelectedRecord and set the combo's edit text and the id box from ItemHeader column 1. Then they call showRecord and set CurrentItem. Their refuseInvalid loops over a range of boxes looking for a non-blank red one. It either reports it against the shown record or, when no record is shown, prints the "belongs to no" message. It then runs RatingChecks::FirstFault over all items. The logic is much the same apart from captions, nouns, the identifier column, the rating form's skipping of combo fields and the grid handling, and the hard-coded column 1 is wrong wherever records_.idIndex differs.

I'll lift this into RecordForm. showStoredRecord(k) does the switch. It returns early if k isn't a stored item or if it is already both selected and current. It uses records_.idIndex, resets the combo and id box to white, and calls entriesShown afterwards. recordName builds "noun id", or just the id when recordNoun is empty. invalidValue packages record, row, field, text and the two names. redBox(first, last) returns the first non-blank red box as a value tied to selected_, or 0 when no stored record is selected. That lets callers detect an orphan by record == 0. refuseWithoutRecord carries the shared wording. A default showInvalidValue switches, paints red and focuses. Subclasses override it for grid rows, as RatingForm and frmInpHyd do. Forms then only report a firstInvalidValue instead of acting on it.

Edge cases: redBox must skip blank boxes and missing boxes. The early return in showStoredRecord must not skip when CurrentItem lags behind selected_. The rating form previously skipped combo fields in its scan, which I need to recheck against redBox. Tests should pin the orphan message, the switch to the faulty record with the identifier shown in white, and the red, focused field.